Copying and cross-filesystem moves lose information today. A sparse file is written out in full, so a mostly empty 1 GiB file takes its whole size at the destination. Extended attributes, POSIX ACLs among them, are dropped. Files with several names inside a copied folder become separate copies. A move that silently loses ACLs or attributes is not acceptable, so a move must keep every attribute or fail while the source is still untouched. A plain copy should keep what the destination can hold and still work on file systems without attribute support.

Right now CopyContents streams the rest of the input with copy_file_range, using a null offset, in ranges of 8 MB with a meter or 1 GB without. If the file system refuses with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF or EPERM, it falls back to read and WriteAll in 128 KiB chunks. Every byte goes through, holes included, so a sparse source becomes fully allocated unless copy_file_range happens to keep holes on that file system. No code reads or writes xattrs at all. The Copier handles each name on its own, so hard links get split.

For contents I first try FICLONE, which shares all blocks at once, and count the whole st_size as progress. Otherwise I walk the file with SEEK_DATA and SEEK_HOLE and copy only the data runs. A run copy needs explicit offsets, so the old null-offset loop doesn't fit. CopyRun takes [from, to) and uses copy_file_range with loff_t in and out offsets, or pread and pwrite. Its `ranged` flag stays false for the rest of the file once the file system refuses. Holes count toward the meter, so done still reaches the file's size. The size is set last with ftruncate, which keeps a trailing hole. There are a few edge cases. ENXIO means no more data, so the rest is a hole up to SEEK_END. EINVAL or EOPNOTSUPP from SEEK_DATA means the file system can't report holes, and I treat everything as data. A run that returns 0 means the file shrank, and the copy ends there. WriteAll becomes unused.

For attributes I list them and copy each one, growing the buffer on ERANGE and skipping ENODATA for names that vanished after the listing. Regular files and folders use their open descriptors. Links, fifos and devices only have O_PATH handles, and f*xattr refuses those, so I go through /proc/self/fd. Attributes must be set before fchmod, because a read-only mode would block the writes. An option, allAttributes, picks the policy. A plain copy skips ENOTSUP or EPERM on set, the way it drops an owner it can't give. MoveEntryAt sets the option so the move fails with step "xattr" before anything is removed. FileOpError gains an `attribute` field naming the attribute that failed, and the header and API docs need updating to match.

For hard links, a LinkTable keyed by (st_dev, st_ino) keeps the first copy open as an O_PATH handle. Each later name is linked with linkat AT_EMPTY_PATH, falling back to /proc with AT_SYMLINK_FOLLOW. After linking I check with fstatat that the new name is really that inode. If it isn't, I unlink it and copy the name as its own file. That also covers hitting the link limit. Each table entry counts down st_nlink - 1 and is dropped when it reaches zero. Open handles are capped at half of RLIMIT_NOFILE minus 64, defaulting to 4096 when unlimited, so deep trees don't run out of descriptors. The top entry and folders are never linked. A linked name still counts its size for progress and is added to m_copied so the move's bookkeeping stays right.

CopySpecial now needs srcDir and name so it can read the source's attributes, and CopyLink gets the same attribute step.

Tests should cover three things. A 1 GiB file with three small runs should copy to the same size with only a few MB allocated, same-FS and cross-FS where available. Progress should end at the full size, and the runs and the zeros around them must read back unchanged. Beyond that, tests should check that attributes survive, that a move fails naming an attribute the target can't hold, and that hard links inside a tree stay shared.